The range/format notice window carries its own copies of three things other small dialogs also do: shrinking to the 8-point font its layout was drawn for, turning the "\n\r", "\r\n" and lone "\r" line breaks in a message into plain line breaks, and centring itself on the main window's outer frame when shown. These should behave the same everywhere, without each form keeping a private copy that can drift.

Right now TFormatMesForm does everything inline. The constructor copies font(), sets the point size to 8 and applies it. SetText replaces "\n\r", then "\r\n", then any remaining '\r' with '\n' before putting the text in StaticText1. FormShow finds the main window through parentWidget()->window() and returns if there is none. Otherwise it calls create() so the window system knows the frame, then moves the form so its frameGeometry is centred on the main window's frameGeometry. Other forms probably need the same font, text cleanup and placement. So I'm moving these into shared helpers in WindowParts.h: SetLayoutFont(this), DisplayLines(text) and CentreOn(this, main). The form calls those instead of keeping its own copies.

The helpers have to keep the exact current behaviour. The replacement order matters: "\n\r" goes first so it collapses to a single break and doesn't become two. CentreOn still has to create the native window before it reads frameGeometry, or a form shown for the first time is centred on its bare client size. The null check on main stays here in FormShow. The helpers should probably get their own tests for what already happens here. One test is mixed line-break sequences producing exactly one '\n' each. Another is centring still being right after the main window has moved. I'll also check whether the other forms can switch to the helpers the same way.